The profiling driver can only measure statements that take a single key through :p1, or none at all, and it always prepares them for a plain result. We now need to profile the case where a kept live result, ordered through an index built for its rows, is run again with a range of keys. Right now that case cannot be driven, so its cost cannot be measured, nor compared with the statement being built anew on every run.

Today ProfiledStatementRuns handles two kinds of statement. A "prepared " statement is fetched as it stands. A statement with a parameter goes through Engine.Prepare and then runs Runs × 1000 times, each run binding parameter 1 to a key drawn from 1..Size. Nothing prepares a live result, and nothing binds a second parameter. A range query like "STAY >= :p1 and STAY <= :p2 order by AMOUNT desc, ID" therefore cannot be profiled the way the new kept-live-order path is used. That path is the one where the index made for the last run is dropped and the definitions are read again.

I'll add a "live " prefix, handled like the existing "prepared " one. When the SQL starts with it, I strip it and call Engine.PrepareLive on the rest; PrepareLive probably still needs a look on the sqlite engine side. Otherwise the statement goes through Prepare as before. I detect a range by searching for ":p2" in the text. In that case parameter 2 is bound to Key + 9, which gives a span of ten keys, inclusive with <=. That span can reach past Size, which is harmless for a range.

I keep the random sequence (seed 35) and the draw per run as they are, so single-key numbers stay comparable with earlier profiles. The header comment needs to describe the "live " prefix and the :p2 rule. A run of a live range query should complete under both engines and give a stable Sum.